When the simulator process behind the end-to-end tests fails to come up, the tests carry on regardless. They send telegrams into a link that has nothing on the other end and report a cascade of wrong answer codes that hide the real cause. Every test that builds a simulator rig should stop at once, with one clear failure, when the simulator did not start. Failures would then point straight at the startup problem instead of at the telegram exchange.

Each of these tests constructs a SimProcessRig with command-line options such as "--kind", "--refuse", "--wrong-end" or "--delay". The test then goes directly to rig.link.SendTelegram and compares the returned code. If the process or the pseudo terminal never came up, the sends still run. They produce mismatches like 0 instead of 0x20, or an empty answer buffer, and a later ASSERT_EQ on AnswerData().size() trips. The log then reads like a protocol fault rather than a startup failure, and each test leaves several misleading messages.

The rig probably records whether the startup worked in a `started` flag. I check that flag with ASSERT_TRUE right after construction, so gtest aborts the rest of that test body. I prefer this over having the constructor throw or call FAIL internally. A fatal assertion inside a constructor cannot return from the test function. A throw would turn into a less readable "uncaught exception" failure. I still need to look at how the rig sets `started`, to be sure it covers both the process launch and the port opening.

In FaultsOfTheBoardReachTheCaller the rigs live in separate nested scopes. An ASSERT in an early block ends the whole test, which is acceptable, because a simulator that does not start once will not start later either. The same check goes into the SD-card test, the VelmarSim tests, and the unplug test that passes a stable link path. A test that runs the simulator binary from a missing path and expects one failure at the start assertion would pin the behaviour down.